When a scene is loaded, every sprite node runs its sprite's Lua script by itself. A node that needs both its sprite and its animation frame table from the same script ends up running that script twice. Many nodes that share one script each run it again. This makes scene loading slower than it needs to be. The scene loader should be able to run each sprite script once and give the result to every node that needs it. The existing calls that take only a script name and table name must keep working exactly as they do now.

Today `SpriteSceneNode::loadSprite(scriptName, tableName)` first tries the XML cache. If that gives no sprite, it calls `sprites->tryCreateSprite(scriptName, tableName, "default")`, and that runs the script. `loadFrameTable(range, tableName)` also tries the cache first. When nothing is found there, it builds a fresh `KX::LuaScript`, loads `mFileName` with "default", opens the table, and then goes down into "Animation" › "Frames" to collect each element's "SrcRect0". So one node can run its script twice, and every node runs it again even when a scene loader has probably run that script already. The cost is in running the script. Walking the tables is cheap.

My plan is to add overloads that take a `KX::LuaScript*`. A null pointer means the node runs the script itself, as it does now. The old two-argument forms just pass `nullptr`, so current callers see no change. Declaring a `LuaScript` forward in the header keeps the include out of it. I considered caching scripts inside the node or the sprite manager. That would tie lifetime and ownership to the node. Letting the caller own the script is simpler and lets a scene decide how much to share.

For the sprite path, I need a way to build a sprite from a script that has already run, without calling `tryCreateSprite`. My helper opens the table and returns null if it is missing. In that case it writes "ERROR: Failed to load sprite %s %s" through `KX::writeLog`. This should probably match what the manager logs, and I still need to check that. Otherwise the helper calls `createSpriteFromData(nullptr)`, calls `sprite->load(script)`, and closes the table. I have to check that `createSpriteFromData(nullptr)` followed by `load` gives a sprite the same as `tryCreateSprite`, including registration with the manager and any naming or keying the manager does. If it does not, a shared-script sprite could act differently from one the node loaded itself.

For the frame table, I move the nested table walk into one function that takes the script by reference. That function opens the named table itself, so the caller no longer puts `openTable` in its own condition. It is called either on the script that was passed in, or on a local `own` script after `own.load(mFileName, "default")` succeeds. The early-break case is kept as it is: when `openElementTable` fails, it does `pop(2)` and breaks.

The main edge case is the stack balance on a shared script. With a private script, a leftover stack entry was thrown away with the object. Now the same script serves many nodes, so each helper must leave the Lua stack exactly as it found it. Every `openTable` that succeeds needs a matching `closeTable`. A failed open must push nothing. I should check that the `pop(2)` path still lines up with the outer closes. The helpers also must not assume the table is at global level. They depend on the caller giving the script at its top level.

A test should load a scene where several nodes share one script and check that the script runs only once. It should check that the sprites and frame rectangles are the same as in the old per-node path. It should check that a missing table logs the error and returns false. It should also check that the Lua stack depth on the shared script is unchanged after each call, including the case where a "Frames" element is not a table.